A send on the TCP client that is far larger than the socket buffers has no test today. It should wait until the peer reads, then deliver every byte in order. If the peer goes away while the send waits, the send should fail with the operating system's reason, not hang and not report success. The write path is being reworked so that writes do not keep a second runtime handle registered for the connection's whole life. This behaviour needs pinning down before that lands.

Today the connection holds two asio sockets. `reader` belongs to the receive loop and `writer` is a duplicate on the same executor, used through asio's composed write. Because that second handle stays registered with the runtime, a worker is woken on every read as well.

I am moving writes to a plain duplicate descriptor, `writer_fd`, and writing straight to it. Only when the kernel refuses more bytes does the write register a handle, on its own dup of the descriptor and just for that wait. When the wait ends, the next send reports whether the socket took more bytes or had failed. I prefer this to keeping the asio writer and tuning it, because a handle held for the connection's life is exactly what causes the extra wakeups.

The risky parts are partial writes and resumption, so the test has to push enough data to fill both buffers many times over. It sends 16 MiB filled with a position-dependent pattern, so a dropped, repeated or reordered chunk fails the comparison. A short `wait_for` that must time out shows the send really is waiting on the unread peer. The test then reads everything and expects "sent" and identical bytes.

The second half starts another large send and closes the accepted socket while bytes are unread, which should reset the connection. The send must return error text containing " (os error ", which is probably the format of `os_error_text`. The receive loop also needs to empty the slot and shut the connection down on error, so a pending wait is woken rather than stranded.